The profile list's Delete confirmation, the credential list's Revoke confirmation, the More button and Retry after a failed refresh do nothing today: each only logs "not available". Users cannot delete a network profile, revoke a device's credential, open the credential list for a profile, or retry a refresh. They should work, with a clear message when the engine call fails.

The header is where these slots get their supporting members. Today `on_pushButtonDeleteOK_clicked`, `on_pushButtonRevokeOK_clicked` and `pushButtonMoreClicked` are stubs built on NOT_AVAILABLE_UNLESS_BUSY. Retry after a refresh logs "pushButtonRefreshClicked: not available". The engine calls can take time, so I want one shared helper, `runBehindSpinner`, and not a copy of the busy/spinner handling in every flow. It runs one call on a worker behind the busy spinner and gives the overlay a spoken name while it runs. An optional `beforeIdle` callback runs after the call returns but while the window is still busy. That is where list reloads belong. Each flow then becomes a small bool-returning method: `refreshProfile`, `deleteProfile`, `revokeCertificate`. Retry needs to know which profile it is repeating, so `mRefreshIndex` holds the last refresh's index, starting at -1.

Edge case: the selected index may point at a profile the engine no longer holds. Refreshing or deleting it would publish nothing. `storedProfileAt` logs that case and reloads the list. The engine returns a JSON document with a `result` member, which the implementation reads. The credential flows also need to know whether the selected device is this one. Outcomes should be announced to screen readers. Tests should expect no "not available" line for delete, revoke and retry. They should also check that either answer closes the panel.